When photo saving is on, the start checks only confirm that the photo folder exists. If the folder is read-only or the disk is full, the run goes ahead and downloads every photo, and the write failures only show up afterwards. The user loses the whole run that way. The start checks should test whether the photo folder can take a file. If it cannot, they should stop at once with a message naming the folder and the system's reason.

Separately, the command line needs a check that a given data folder exists and has a db subfolder, with a plain message when it does not.

In `RunStartChecks`, when photos are to be saved, the code trims the folder text and refuses it if `is_directory` fails. It then appends a separator so that photo names can be concatenated onto it. Nothing tests writability. The failure only surfaces inside the run, through the sink that writes each photo. I want to know before anything is fetched.

The honest test is to actually create a file there. I will use `LockedFile::CreateNew` with a name built from `RandomToken()`, so it cannot collide with a user's file or with another probe. Checking permission bits is not enough, and neither is just opening a file: a full disk still lets an empty file be created. So the probe appends one byte, then calls `RemoveAndClose`. The failure can come two ways: `CreateNew` throws a `FileError`, or `Append` returns a failure. In both cases I set the failure's file to the folder rather than the probe's random name, because the folder is what the user has to fix. Then I format the result with `FileMessage` using `FileRole::PhotoFolder` and `FileStep::Create`, the same formatter the run uses for file errors. That role value and the message catalogue probably still need a look. The probe belongs after the existence check, so a missing folder keeps its own message.

For the command line, I am adding `DataFolderRefusal`. It returns a message when the root is not a directory, and a different message when it has no `db` subfolder; otherwise it returns nothing. Tests should pin down three things: a read-only photo folder yields the photo-folder message; a writable folder passes and leaves no probe file behind; and the two data-folder cases each return their own text.